The media reader fuzzer fetches frames for any connected video format, however large the picture. The reader's own bound allows frames up to 512 MiB, so fuzz inputs can cause huge allocations and copies that waste fuzzing time or exhaust memory. Frame fetching should be skipped for pictures beyond the fuzzing limits.

Right now the harness reads the connected format and then calls FetchFrame twice, once at 0 and once at a position built from data[0] shifted left by 20. The only bound on frame size is the reader's own, which allows 512 MiB. A small input that declares a large width and height can therefore make every run allocate and copy a very large frame. I want to keep the reader's real bound as it is and apply a tighter limit in the fuzzer only.

Other fuzzers probably need the same bound, so I will put the check in a shared movie_fuzz_limits.h header as PictureWithinFuzzLimits and call it here with connectedWidth and connectedHeight. Both fetches go inside that guard. ReadConnectedFormat still runs for every input, so format parsing keeps full coverage. Exceptions still land in the HRChecker catch. The header comment gets a short note about the limit. A test should confirm that an oversized declared picture never reaches FetchFrame and that a normal-sized picture still does.